Running `kvflash --history` on a real machine prints an empty table when no real flash has happened, even though a demo or simulated run has already recorded flashes. Those records go to a separate simulated history, and nothing tells the user it exists. When the real history is empty and the simulated one has records, `--history` should say how to see them.

Right now a World owns only the host and machine service bundles and wires them into `sys`. The simulated runs' history lives at its own path, which is probably exactly so demo flashes never mix with real records. A real world has no handle on that file. So when `runMaintenance` reaches `showHistory`, all it can read is the real history. I want the real world to carry a second history file, opened at the platform's simulated history path. `makeRealWorld` and `makeWin32RealWorld` build it. World owns it as an optional third constructor argument that defaults to null, so simulated worlds stay as they are. An accessor returns a raw pointer, null when there is none.

I am not adding this as another service in `sys`. It is not one of the world's wired services, and putting it there would blur real and simulated storage. Passing it explicitly to `runMaintenance` and on to `showHistory` keeps it narrow. The nudge goes only to `err`, so json output on `out` stays clean. A test should check that an empty real history plus a non-empty simulated one produces the hint, and that a null pointer or an empty simulated file produces none. Callers of `runMaintenance` need a look so they pass the accessor's value.